The editor tests for each product copy the same code. Drosk and Saffel both have a test that sizes the panel at five scales, checks the settings text written to the product's folder, and checks hotspot 0's bounds at a few scales. Each also has its own loop that clicks a row's click area and waits for a switch to change. The copies have already drifted: Saffel's click test never checks that the editor's switch shows the new value. I want one shared version of each check. Each product test should then hold only its own data, and every product should get the same checks.

Today the Drosk scales test defines its own local SizeCase struct with scale, width, height and settings text. It loops over five cases and, for each, asserts sizedTo the expected bounds and compares readSettings("Drosk") to the text. It checks hotspot 0's bounds through if-statements keyed on the float scale: 0.5 and 0.0 for Drosk. Saffel does the same with 0.25 and 1.0. The press test keeps a layout reference and a lambda, pressRow, that clicks the centre of a row's hotspot area. The lambda then pumps until the state's switch value matches and checks the editor's switch component. Saffel repeats that work inline, but without the component check.

The shared test helpers in productTests already hold sizedTo, pressAt and clickPanelAt. That is where a scale helper and a press helper belong. The scale helper takes the panel, the TemporaryHome, the product folder name and a vector of ScaleCase. It first checks that the settings read "0", then runs the same loop. Keying the hotspot check on float equality inside each test is clumsy. I would rather put the expected hotspot 0 rectangle in the case itself and check it only when it is not empty. One catch: an empty rectangle then means "don't check", so a case can never assert that hotspot 0 is truly empty. No current case needs that. I keep the ASSERT_TRUE on sizedTo inside the helper. That ends the helper early on a sizing failure, as the old test did, and the failed assertion is still reported on the test.

The press helper takes the row, the switch index, the expected value and a point offset. The offset covers Saffel's row 4: its centre has to move 3 pixels right to fall outside row 6. Drosk calls it with four arguments, so the offset needs a default of zero in the declaration. I should confirm that in the header. The helper reads panel.layout() itself, so the tests no longer need their local layout reference. It keeps the SCOPED_TRACE on the row and the streamed message giving the switch's actual value.

Drosk then becomes a table of presses in the same order as before: row 6 then 5 on switch 1, the three toggles of Link on row 8, and the three steps of row 4. The trailing comments stay with their groups. The saved-state check after the clicks stays as it is.

Since this only refactors tests, the same scale cases, bounds and click sequences must pass as before. There is one deliberate tightening. Saffel's clicks now also assert that the editor's switch value matches the state. If that fails, it points to a real sync gap and not a fault in the helper. The existing expected values serve as the test data.